The struct that carries a document's font request (family as the document names it, cell height in pixels, bold flag) has a name that suggests a complete, resolved font description. It is really just the choice a document makes, which the glyph source then maps to an actual QFont. The name misleads readers of the glyph source interface, the text pieces and the test fakes, so it should say what it holds. Behaviour must not change.

Today TFontSpec holds three fields: family, size and bold. The family is the name the document uses, and size is the character cell height, not a point size. make_led_font turns it into a real QFont. It maps the family, turns off antialiasing, stretches narrow faces to 50, and sets the pixel size from max(1, size). TQtGlyphSource::set_font caches the last value in spec_/have_spec_ and skips the work when the same value comes in again. "Spec" reads like something already resolved, but the resolved thing is font_. I am renaming the type to TFontChoice. I am also renaming the parameters and members that echo the old name: spec becomes choice, spec_ becomes choice_, have_spec_ becomes have_choice_. That way nothing still says "spec". I keep the fields and operator== exactly as they are.

The rename has to reach every user of the type together. That means the IGlyphSource::set_font signature, the TQtGlyphSource override and private members, and the make_led_font declaration. It also means TTextPiece::font, which keeps its field name, and the TFakeGlyphs test double. Any other users of the old name probably need a search, because leftovers will fail to compile. A separate alias for the old name is not worth keeping for a type this internal. No new test is needed. The existing tests, which count font_changes in the fake and check that repeated set_font calls are deduplicated, should pass unchanged.